A cluster worker's host needs to run the ordinary worker request loop. Its entries have to stay loaded across that loop so the coordinator can train on a group whose workers already hold the data. Today the loop always starts with empty state and throws it away when it returns.

Right now `worker_loop(in_fd, out_fd)` declares its own `std::optional<WorkerState> state` as a local. It sets the allocator threshold, wraps the fds in `FdReader`/`FdWriter`, and hands that state to `handle_request` for each request. When the loop ends, the state is gone. A cluster host wants the same loop, but the entries it loaded must outlive the connection. The coordinator's new `train_on_group` path also leaves the entries in the workers and asks them for token totals at the end.

I'll add an overload that takes the state by reference and runs the existing body unchanged. The old two-argument form becomes a thin wrapper that creates an empty optional and forwards to it, so process-pool workers behave exactly as before. This is cleaner than copying the loop or returning the state out of it. The header needs the new declaration. A test should check two things: a state filled before a call is seen by requests inside it, and whatever the loop leaves in the state is still there after it returns, whether it ended with `shutdown` or `coordinator_gone`.